An old store can hold class names that span several lines or contain a tab. The class editor lists such a name with its raw breaks, and reading the class back from a list line breaks. Each class should show on one line. Moving, renaming, deleting and saving should still act on the name exactly as stored.

Today ClassLine pads the raw name to 12 GBK bytes and appends the count. LineClass recovers the class by cutting the line at the first blank. The editor uses that cut to look up, reorder and save classes. A name with a newline therefore renders across lines. A name with a space, or a tab that becomes a space once the name is made one-line, would be cut short. So the displayed line cannot be the source of the class. I'll have ClassLine run the name through OneLineText for display only, and drop LineClass entirely. The editor will keep the stored name on each list item instead of parsing it back, and moving a class then has to move whole items rather than swap their texts.

The tree's move-to-class menu has the same flaw, since it matched node text and filed cases under the action text. It needs the stored name carried beside the caption. The caption should also escape '&' so no hot key appears.

A test should seed names like "a\nb" and "\t出行". It should check that they list as single lines without marking the list changed. Moving, renaming and deleting should still hit the stored names, and the saved class list and the cases' classes should come out right.